The image-world bench that scans a program's files against an image's drive C: keeps its own silent progress window, and that window does not behave like the one the scan-measurement bench uses for a run with a hidden window. The two benches therefore time different things. Both should model a hidden-window scan the same way, from one shared definition, so their figures can be compared.

The image-world file defines QuietProgress in its anonymous namespace. It swallows every text call and keeps a bar maximum that starts at 0, but it does not override WantsUpdate. The other bench's HiddenProgress also swallows text, but it starts its maximum at 100 and takes an update only when at least 30 ms have passed since the last one, as the window's event pump would. What the default WantsUpdate in ProgressView does still needs a look. Either way, the image-world rounds in ScanBothWays probably do not pay the same update cost as a real hidden-window run.

I could add the same throttle to QuietProgress, but that would leave two copies to drift apart. Instead I move HiddenProgress out of the other bench's .cpp into the ScanMeasure.h header, which both benches can include. The header then needs chrono, BenchSupport.h for BenchClock and ProgressView.h. The class sits outside any namespace with only inline members, so defining it identically in several translation units is fine. Then I delete QuietProgress and bind a HiddenProgress in each round of ScanBothWays. Both benches should build, and the image-world rounds should now be timed with throttled updates.